A caller that keeps a parse result in a slot it already owns has to take the finished result from the builder and move it into that slot, once per parse. In the parse path this move happens for every text. The builder should be able to write straight into a result the caller already holds. What ends up there must be exactly what the builder would otherwise hand back, with or without a lent first block.

Right now CompactResultBuilder owns a CompactResult member, and finish() returns it by value. run_query and run_rfq return that value, and routed_parse passes it on, so a caller keeping the result elsewhere moves it once more. My plan is to let the builder hold a reference. The existing constructor points it at an optional it owns, created in place. A new constructor takes the caller's empty target, and finish_in_place completes it there. The other options are making the caller move-assign, or keeping the member and exposing a swap. Both still do the move that the caller is trying to avoid. The route functions then take a CompactResult& and fill it. query_route and rfq_route declare a local result and return it.

The test has to show that writing in place gives the same result a builder of its own would hand over. I check size, is_rfq and to_record against the items, with the descriptive groups cleared in the expected record. I run it with no lent block, with a 40-byte block and with a 30000-byte block. Where the records begin matters too: the first record should sit in the lent bytes only in the 30000 case, so a block too small for this item set probably goes unused. I also need to look at what the destructor and finish() do now that the result is reached through a reference.